Drawing window frames and composing the screen spends more time than it should. Each one-pixel outline pays a full fill set-up for every row of its left and right sides. Composing a window also asks for its paint surface twice. Both of these sit in the path of every screen update. I want this cheaper, but the look must not change: a framed dialog must still be outlined in black on every side, and so must its caption and client area.

Today Frame draws its four sides as four one-pixel fills through Fill and FillSurface. The top and bottom are wide, so their set-up cost is spread over the whole width. The left and right sides are one pixel wide, so every row pays that set-up for a single pixel. I'll keep the top and bottom as fills and write the two side columns directly into the surface rows. To do that I must handle what FillSurface probably handled for me. I take the colour through gdi::MonoOf on mono surfaces and mask it to 24 bits otherwise. I clamp the rows to the target's clip top and bottom, and I write a side column only when its x lies inside the clip's left and right. With a null surface I return after the two fills. Separately, Put calls NcPaint and then PaintSurface again for the same window. NcPaint already gets the surface, so I'll have it return that surface, or null, on every path, including its early returns. I'll update its declaration and comment to match, and Put will just use the result.

Hand-writing pixels makes off-by-one and clipping mistakes easy, and they would show up as a missing or grey edge. So the test opens the controls dialog and counts non-black pixels. It checks all four edges of the window rectangle, the columns just left and right of the client area, and the row just below it. Both counts must be zero.